The end-to-end journeys never exercise the session window's detail panel against a session that actually matters. Nothing checks that each tab runs its own statements, and only those, when it shows and again at F5. Nothing checks that the custom tab shows the session's own value, or that killing a lock-holding session from the popup menu leaves a consistent list afterwards. I want a journey for this. It should order the list by SID, click the blocking session, step through every tab, kill that session, and confirm that the refreshed list matches the instance. Regressions in tab-specific queries or in the kill flow would otherwise go unnoticed.

The existing journey tests cover the tall main window's layout and snapshot saving. There is also a filter/options journey that clicks the first row of an 800×600 window and reads the custom tab. None of them go through every tab of the detail panel. None of them check which statements each tab causes the instance to run. The shared base now gives me Executions(), a map from sql_text to executions taken from v$sqlarea, and Ran(), which reports which statements from a list of text fragments have grown since a snapshot. ClipboardText() reads back what the program copied. These are enough to observe the panel from the server side instead of guessing from pixels.

I am adding a DetailJourney fixture derived from LayoutJourney. Its table lists each tab with its header x position at y 645 in the tall window, plus the fragments of the statements the tab runs. The custom tab runs the SID query. Locks runs three statements. Cursors runs the open-cursor query plus the statement text for the selected row. The plain detail tab runs only the statement text. A single panel-wide list of fragments lets RunSince() report everything that ran, so an equality check against the tab's own list also catches a tab that fires another tab's queries. I do this check after the click and again after F5, because refresh should re-run exactly the visible tab's statements. For the custom tab the registry gets a CustomInfo\SIM entry selecting :SID. I copy the result out of the read-only editor and compare it with the holder's SID.

The session has to be interesting, so I start talvik-sim with four idle users, no busy load, no long-active sessions and no logoffs. The lock chain supplies a holder and two waiters. With logoffs switched off, a session stays until it is killed, and the workload notices the kill at its next step. The workload test pins down that behaviour separately. Before starting I log on once so the instance exists. I wait until the user session count is users plus chain and exactly two sessions wait on 'enqueue'. I then pick the holder as the INACTIVE session that has a lock with block = 1, and record its sid,serial pair.

Finding the row is the fiddly part. Clicking the "SID" title sorts the list, and I wait until it starts with "1". The holder's row index is then the number of USER sessions whose SID is smaller than the holder's, excluding my own checking connection found through v$mystat. I also check that the number of listed rows equals UserSessions() before clicking.

After the tabs, the kill goes through the popup menu and the warning must be answered. The holder may already have moved on, so I only assert that it is no longer INACTIVE. Then I wait up to 30 s for several things together: the chain re-forms at the original listed count, the old pair is gone, and no KILLED sessions remain. F5 must then show a row count equal to UserSessions(), which equals the original count.

The risks are timing and coordinates. The tab x positions and the editor point at (300, 800) are tied to the tall window layout. Execution counts from v$sqlarea are summed per text, so a statement that shares text with another would blur the result. The fragments are chosen to be distinctive. Each tab's checks use EXPECT rather than ASSERT inside a SCOPED_TRACE, so one broken tab still lets the rest of the journey report.